Starting each queued block copies the whole block record out of the queue into a separate "current block" member. Building a corner blend and resetting the path profile also copy large structs. These copies are pure overhead on the interpolation path. The machine should behave exactly as it does now, with the same set-points, feeds, events and flags, but the running block should be used from where it already sits instead of being duplicated.

Today StartNext assigns the queue's front block into cur_ and then pops it. Every reader then goes through cur_: SetPoints, PathFeed, NextEvent, the 0xFF13 restart, FollowingFlags, BlockDrives, Join's predecessor lookup and the start-up helpers. I want the running block to stay in its queue slot. StartNext pops first, and everything reads the running block through one accessor that returns that slot. In this file the edit is just each cur_ use becoming the accessor, always guarded by hasCur_ as now. The accessor is only meaningful while hasCur_ is set. The pop must not free the slot for reuse while the block runs, so I still need to check that the queue keeps one slot reserved and that the popped entry can't be overwritten by a later push.

SafeVelocityChanged identifies the running block by address, so that comparison has to use the slot's address too. In the same spirit, Join builds the blend straight into b.in instead of returning one by value. That is fine because b.in is read only once hasIn is set. BeginBlock clears only the profile fields that are read before ReplanPath runs. Tests should show unchanged set-points, flags and event times, including with a full queue while a block runs.